Exporting a large model to OBJ spends more time and memory than the text itself needs. The exporter builds its output in a growing string sized from rough per-vertex and per-face guesses. On big meshes the text is reallocated and copied as it grows, and the command line then copies it again before writing. I want the OBJ text built in a single buffer that is sized once, filled in place and written from directly. The output must stay byte for byte the same as now, including hidden-mesh skipping and "%f" formatting, and the existing string-returning export must keep working.

Today ExportToOBJ walks the meshes one at a time. For each mesh it reassigns `records`, numbers the unique corners with LookForVertex2, and then calls Reserve with guesses of about 100 bytes per vertex and 64 per face. Reserve at least doubles capacity when it runs short. After that, AppendFloats appends the "v", "vt" and "vn" lines, the group, smoothing and material lines are appended directly, and AppendFaces appends the faces. The guesses are not bounds, so a mesh with long numbers can still force a regrowth, and each regrowth copies everything written so far. The caller on the command line takes that string and turns it into bytes for WriteFileAtomically.

To allocate once, I need the largest possible length before writing anything. I can only know it after every mesh has been numbered. So I split the work into two passes. The first pass numbers the corners of every mesh to be written into one `records` vector spanning all meshes, keeping each mesh's offset and vertex count. For each newly numbered corner it also tracks the largest absolute value among its position, normal and flipped UV. The second pass writes into a raw buffer through a char pointer, using memcpy for literals and to_chars for numbers. It never checks capacity, because the bound guarantees room. I assert at the end that the size written does not exceed the bound.

I also considered keeping std::string and just reserving the exact bound. That would still leave per-append bookkeeping, and resizing a string up to the bound zero-fills the whole thing. A plain `new char[bound]` leaves untouched pages alone, which matters when the bound overshoots. I'll return the buffer and its size in a small struct in the header, with a Bytes() view, so the command line can write it without a copy. ExportToOBJ stays as a thin wrapper that copies the buffer into a string for existing callers. The benchmark should measure the new path, since that is what the command line uses.

The bound has to be exact about its worst cases. A fixed-notation number with six decimals takes a space, a sign, the integer digits, a point and six digits. I count integer digits from the largest magnitude, starting from room for one digit plus one extra for a rounding carry, such as 9.9999997 becoming 10.000000. Anything not below 1e38 gets 40 digits, which covers FLT_MAX and also NaN and infinity, since those print shorter. Each vertex costs eight numbers plus the tags and newlines. Each face line's index width comes from the running vertex total after the mesh, because that total is the largest index the mesh can print. Each mesh adds a fixed allowance for the group, smoothing and material lines plus its name length, and the header adds the model name.

The float text switches from AppendFixed6 to to_chars with fixed precision 6 on the value promoted to double. Both should give the correctly rounded "%f" result, but I'll confirm that against the old output rather than assume it. The helpers Reserve, AppendFloats and AppendFaces and the kVertexText and kFaceText guesses are no longer needed. AppendInt probably still serves the MTL text, so it stays. The cost of this approach is holding records for all meshes at once instead of one mesh at a time.

Tests should pin down that FormatOBJ and ExportToOBJ return identical bytes, and that these match the previous output on several meshes, some hidden, with skipHidden both on and off. They should cover values that round up across a power of ten, negative values, values at FLT_MAX, NaN and infinity, and vertex counts whose indices cross a digit boundary between meshes. A mesh with no triangles and a model with no visible meshes should also be covered. In every case the written size must stay within the bound.